The devserver's works page and a player's cloud page have to list shared packs: the seeded demo packs and the ones players upload. Each entry needs its share code, name, creator, game and the mods, shader packs and maps it carries. Today the seeded packs exist only as literals inside the reply to a share-code lookup. Uploaded packs can only be rendered as JSON. Nothing gives the pages this data in a form they can print. The pages should show exactly what importing the code would give. Seeded packs with no game should be left off, because a player could not play them.

Right now sharedPackReply answers a share code with a chain of string comparisons. DEMO2024, SRVLIST1, EMPTY001 and NOMAP001 each build a PackSpec inline and pass it to packJson. ERR00500 sits between them and NOTJSON1 follows them as error cases, and uploads fall through to state.findUpload and uploadedPackJson. packJson finds files through a lambda local to itself. uploadedPackJson splits its "|id|id" strings with a loop inside its own array lambda. Everything the pages want to list is therefore locked inside functions that only emit JSON.

If the pages kept their own copy of the seeded packs, it would drift from what the client receives on import. That is the failure I want to prevent. So I move the four seeded packs into one static table, seededPacks(). Each row holds the code, the numeric id and the PackSpec, in the order the works page should list them. The withFileUrl and withMapArray tweaks become edits to the last entry pushed. sharedPackReply then does a single seededPack(code) lookup for the seeded codes. ERR00500, NOTJSON1 and the upload fallback stay as they are. The JSON for each seeded code should come out byte for byte as before, since the same spec and id reach packJson.

The file lookup becomes a free function, byFile(catalog, file), which returns null on an empty name. packJson no longer needs its own emptiness check, and the page builder can call it too. The id splitting moves into forEachId, which calls a function for each non-empty piece. uploadedPackJson and the new view builder then parse a leading bar, a doubled bar or an empty string the same way. The old loop skipped empty ids before calling catalog.find, and forEachId keeps that behaviour. I could have templated packJson to produce either JSON or a view struct, but the two outputs differ too much for that to help. A plain SharedPackView struct of resource pointers is simpler for the page code, which needs names and links, not serialized records.

featuredPacks walks the table and leaves out any pack whose game file the catalog does not resolve. EMPTY001 has an empty game file, so it drops out, as would any seeded pack whose game goes missing from the catalog. For mods, shader packs and maps it keeps only the files the catalog knows, matching what packJson would send. It ignores withMapArray and withFileUrl, which only shape the JSON. sharedPackView fills the same struct from an UploadedPack. It uses the uploader's createrId as the creator name because that is the only name the upload carries. It copies time and size, which only uploads have, and leaves out unknown ids. Its game pointer may be null if the id is unknown, so the page code needs to handle that.

The header declares the struct and both functions. The pages module renders them on /work and /cloud/<openId>, and it must HTML-escape viewName and the creator name because uploads carry arbitrary text. The end-to-end desktop test may also want to import a code taken from the works page.

The tests should pin down several things. An upload named with markup, an ampersand and an apostrophe must appear escaped on both /work and the cloud page, never raw. Its bwpk://share= link must be present, and its mod's display name must appear. The seeded codes must still return the same JSON through the interface. EMPTY001 must not be listed on the works page.